The frame function is about to draw the demo's real picture: the timeline's frames need the assets that the precalc builds. The tests, and the display probe that other tests run in its own process, still call it on a bare 64×64 GL context, as if a frame were only a black clear. That no longer holds. The tests and the probe need to keep checking what they check today, which is a clean frame, a black front buffer and the fatal message for a GL error, on setups that suit a real frame.

Today the Frame fixture is a plain gltest::Context<64, 64>. NoErrorNoEnd calls demo_frame and expects a black, opaque pixel at (10, 10) in the front buffer. The death test AnErrorEndsTheProgramWithItsName also calls demo_frame after raising each error. The caps check in another file and the display probe call demo_frame too. Once a frame draws the title from precalc assets, none of these callers has made those assets. I'll give NoErrorNoEnd a 640×360 scene fixture that runs the precalc first. Without music the clock reads 0, and the title's first frame is still black, so the pixel expectations stay as they are.

For the death test, running a whole scene in each child process would be slow. What that test cares about is only the check after the swap. So I'll move it to its own small Glerror fixture on the 64×64 context, and have each case raise its error and then call vaneSwap and vaneCheckglerror instead of drawing a frame. The expected "^" + BOX + name + "\n$" output and exit code 0 stay the same. The caps test and the probe still only need "a frame that draws": for those I'll reset the state to colblack, swap and check. That also matches the black frame start-up draws after its precalc. Both files need render/state.h included, and the probe's header comment should now say it draws a black frame.